The turn cache sits on a hot path: the ribbon writer checks it for every point of every trail, then copies the cached sine and cosine out field by field. That lookup and copy should each cost about one word-sized operation. They must still give the same results as today, and the build should catch any layout change that would break this.

Today TurnCache::Holds copies the angle's bits into a uint32_t and tests `set == 1 && angleBits == bits`. That is two compares and a branch for each trail point. TurnPairAt in the trail code then reads `sine` and `cosine` as two separate stores. The struct's field order is angleBits, set, sine, cosine, and all four are 4 bytes. So the bits and `set` share the first eight bytes, and the sine/cosine pair shares the next eight. I can memcpy the first eight bytes into a uint64_t and compare it with `1 << 32 | bits`. I can memcpy the last eight bytes straight into the caller's two-float buffer. memcpy avoids aliasing trouble where a reinterpret_cast load would not. On little-endian targets, `set` lands in the high half.

This only holds if the offsets are exactly 0, 4, 8 and 12 and the target is little-endian. I'll pin the offsets with a static_assert on offsetof, which needs cstddef. The endianness assumption goes into the assert message, since the assert itself cannot check it. TurnPairAt should switch to the new PairInto. A test should check that Holds is false before Keep and true afterwards only for identical angle bits, so -0.0 versus 0.0 still misses. It should also check that the pair written out matches sin and cos of the turn.